Several fault tests open a second connection to the store's database file to play another program: they add a refusing trigger, take the lock, and so on. If a check fails partway through, the test returns early and that connection is never closed. An open transaction or lock can then outlive the test and confuse the tests that follow, and a failure to open the connection is reported poorly. These tests should always release that connection, however they end. The repeated close-then-reopen check at the end of some tests should also read as one clear statement.

Right now each test that plays another program calls sqlite3_open into a local raw pointer, checks the result with QCOMPARE, and later calls sqlite3_close by hand. QCOMPARE and QVERIFY return from the test function when they fail. So any failed check between the open and the close leaks the handle. In the test that runs BEGIN IMMEDIATE and waits two seconds, a failure before COMMIT would leave a write lock held. cleanup() then resets m_dir, which deletes the temporary directory while a connection still has the file open. It is better not to rely on that deletion working, or on the next test getting a fresh file, with a leaked handle in flight.

The fix is to have the test object own the connection. A member holding a unique_ptr to sqlite3 with sqlite3_close as its deleter is enough. A helper opens the file at m_path, stores the handle in that member, and returns the raw pointer for use with execOn. cleanup() closes it before resetting m_dir, and cleanup runs after every test function, including ones that failed. The order in cleanup matters: the connection has to close before the directory goes. Explicit closes in the middle of a test, after the COMMIT, still happen where they do now through a small helper that resets the pointer. Resetting an already empty pointer is harmless, so cleanup can call it unconditionally.

I considered a local RAII guard in each test, but that repeats the same code in every test, and a member also covers later tests that need the same thing. A QScopeGuard would work too, but it still leaves the open and the failure handling repeated in each test.

The open can fail. sqlite3_open can hand back a handle even on error, and that handle must still be closed, so the helper closes it itself. Since the helper is not the test function, it cannot use QVERIFY to leave the test. It reports through QTest::qFail and returns nullptr, and each caller follows with QVERIFY(other) so the test stops there. That turns a failed open into a clear message and not a crash on a null handle. Calling qFail and then the QVERIFY adds a second failure message, which is noise but does no harm. The deleter type needs &sqlite3_close spelled out in the member's initializer.

Two tests end with the same four lines: close the store, build a new StorageService, init it on m_path, and compare its snapshot to the expected one. I am folding that into a const helper that returns a bool, so each test makes one QVERIFY. The drawback is that on failure it no longer says whether init or the comparison failed. For a summary check I accept that. The reopened service is local to the helper, so it is destroyed before the test returns.

No new test is needed. The existing fault tests are the check. They should pass as before, and a forced failure inside the lock test should leave later tests unaffected. Running the whole class in one process, rather than picking single functions, is what would show a leaked lock.